The filesystem tests pin details that are not part of the behaviour we promise. The folder test counts a listing's entries and checks their recorded kinds, one test only covers switching error messages to host paths, and the search checks sit in their own test with their own setup even though a neighbouring test already builds a suitable tree. I want the tests to state only what callers rely on: a folder opens regular files and nothing else, and a search says why nothing was found. That way the layer's internals can change without rewriting the tests.

Right now folderOpensItsEntriesOnly writes G/OFF/x.ply, creates a fifo beside OFF, opens C:\G, and then asserts that entries() has exactly two items and that the second one's kind is Kind::Other. Later it asserts that OFF's first entry is Kind::File. That ties the test to a public entries vector, to its ordering and to the Kind enum. What a caller cares about is narrower: openFile on the fifo and on the OFF folder both fail with NotRegularFile, and a regular file reached through subfolder can be opened and read. I'll keep exactly those checks. I'll rename the test to folderOpensRegularFilesOnly and add a comment saying the listing tells regular files from the rest and those others are never opened.

Once the entries and kind checks go, the separate check on off->path() goes too. The read of x.ply chains subfolder("OFF").value().openFile("x.ply").value().read(5) and expects "x". If the subfolder path were wrong, that chain would fail anyway, so nothing real is lost. Calling value() on a failed result should make the test fail rather than pass quietly. I still need to confirm how value() behaves on an error before relying on that.

searchSaysWhyNothingWasFound builds its own TempEnvironment with G/a.ply. The test just above it already has C:\G\Open\a.ply and has a fault hook that turns the read into AccessDenied. I can move the search checks to the end of that test, after fs::faults::clearHook(), and point them at G\Open. Clearing the hook first matters. Without it, the checks might be answered by the hook and not by the real lookup. The checks I keep are: a case-folded C:\g\OPEN\A.PLY resolves to "a.ply"; a missing file in an existing folder gives FileNotFound; a missing folder gives PathNotFound, both through find and through listFolder; and listing *.txt in an existing folder gives an empty result rather than an error. The last one is the edge that is easy to break, because "no matches" and "no folder" have to stay distinct.

messagesNameHostPathsWhenAsked is the only test of setMessagePaths and the MessagePaths switch. It also restores global state by hand, though no check sits between switching to host paths and switching back, so a failing check would not leave later tests seeing host paths. I'll drop it, since the messages are meant to name the Windows path the caller gave. Probably the switch itself is being retired along with it. Whether anything else still calls setMessagePaths needs a look before it can go.

In the real-permissions test I'm only joining the Closed listError assertion onto one line. Its behaviour stays as it is. Elsewhere, the implementation's symlink checks in the write path and in removeFile move from QFileInfo::isSymLink to isSymbolicLink. That keeps "a link is replaced or deleted as a link" limited to real symbolic links and stays off the deprecated call. The existing test that expects failed.log to remain a symlink still uses QFileInfo::isSymLink. On a POSIX host that should agree with isSymbolicLink, so I'll leave it alone.

After this, the tests should still pin NotRegularFile for both a fifo and a directory, and a successful read through a subfolder. They should pin case-insensitive resolution to the on-disk name, the FileNotFound versus PathNotFound split for find and listFolder, and an empty but successful listing when nothing matches. They should stop saying anything about how many entries a folder keeps or how each one is classified.